A host can automate a parameter with a value that is not a number (NaN). Today that NaN is probably carried through into the parameter and into any slider attached to it, and both then hold garbage. A non-number should be read as the parameter's default. Real values must keep snapping to the interval, clamping to the ends and mapping with the same skew as they do now. A parameter, and the UI that follows it, should never end up holding NaN.

Right now createParameterLayout hands each parameter the profile's range, profile.getValRange (i), unchanged. A plain NormalisableRange snaps a value to the interval and then clamps it with comparisons such as v <= start and v >= end. Every comparison against NaN is false, so a NaN probably passes through that clamp untouched. That is the likely way a host's NaN reaches the stored value. I could patch this at each place a value is read, but the range is the one object that both the parameter and an attached slider use. Fixing it there covers both places at once. So I will add a static helper, guardedRange, that takes the range and the default value. It builds a new range with a custom snap function, which first replaces NaN with the default. After that it does the same snapping and clamping that the plain range does, including returning start when end <= start.

The conversion functions stay nullptr, so the range still maps linearly through the skew. I copy interval, skew and symmetricSkew from the source range so the normalised mapping stays as it was. The static needs a declaration in the header next to createParameterLayout. Tests should check four things. NaN snaps to the default. In-range values snap to the interval exactly as the plain range snaps them. Values outside the range clamp to start or end. convertTo0to1 and convertFrom0to1 agree with the original range for a skewed case. A slider attached to the parameter should probably get its own check as well.